The main window builds its serial port drop-down with its own copy of the rules that the live port list already has: putting the --port entries in front of the system's ports and splitting the comma-separated text. Two copies can drift apart, so the start-up list and the refreshed list might disagree. The window should fill the list by exactly the same rules the live port list uses.

Right now FormCreate builds the port text itself. It takes BytesFromQString of m_listing(), and if m_extraPorts is non-empty it joins them with commas. It uses only those joined extras when TrimControl of the system text is empty, and otherwise puts the extras, a comma, and the system text. FillPortList then trims the text. A text with no comma becomes one entry, or no entry if it is empty. Otherwise every piece from SplitByDelimiter becomes an entry, untrimmed. CombinedPortText and PortEntries, next to LivePortList, already implement exactly this. So I make FormCreate call CombinedPortText and make FillPortList use addItems(PortEntries(...)). The explicit index selection stays as it is. That removes this file's need for the textfuncs header. Its header comment should point at PortEntries instead of restating the rules.

While doing this I rename TrimControl to TrimSpacesAndControls, because the old name hides that it also strips spaces. Every caller across the project has to follow: the record and config parsing, coordinate normalising and the port helpers. I also check that PortListing matches what m_listing provides. Tests should pin down that the empty system text gives only the front entries, that untrimmed comma pieces are kept as they are, and that an empty text leaves the index at -1.